The MQTT client that the dorvane-mqtt tool uses to connect to the broker accepts packets of any size. The tool's messages are small, with an event at most 4 KiB. A huge message published to a subscribed topic therefore gets taken in whole and only refused later. The client should tell the broker at connect time that it does not want oversized packets.

Today cCenterClient::start builds a CONNECT property list that holds only the session expiry interval, and only when the session is persistent. It does not state a Maximum Packet Size. The broker may then send any packet, and libmosquitto reads each one in full before the tool's own JSON limit can refuse it. The larger the message, the longer it takes to read and the more memory it needs, only to be thrown away. MQTT v5 lets the client declare MQTT_PROP_MAXIMUM_PACKET_SIZE, and a broker that honours it does not forward larger packets. I set it for every connection, persistent or not, using kMaxJsonBytes from center_json.h (hence the new include) so the limit stays tied to what the parser accepts.

The packet also carries a fixed header, a topic and properties besides the payload, so a bare kMaxJsonBytes could reject messages the tool should accept. I add a generous kPacketMargin of 64 KiB on top. The sum is cast to uint32_t. I should check that kMaxJsonBytes plus the margin stays well within that range. A test should show that a message just under kMaxJsonBytes with a long topic still arrives, and that a far larger one never reaches onMessage.